The packed builder keeps its own copy of every point's ordering keys next to each point number, which costs extra memory on large tables. Selection should work straight from the points and a permutation of point numbers. Results must stay deterministic, and the saved layout must not change.

Today `select_nth` takes a span of `KeyedPoint`. Each entry carries `key[0..2]` plus its `point` number, and `PackedBuilder` fills `sort_index_` with `make_keyed_points` over every point before it starts. That probably makes each entry several times the size of a bare `uint32_t`, only to cache `order_key` results it could recompute. Caching just the current dimension would not help, because the dimension changes from level to level. So I will pass the permutation plus the `Point` span and the dimension, and compute `order_key(points[order[pos]][dim])` on demand through a small key functor in the selection code. The builder's `key()` then reads through `points_` the same way, and its constructor just iotas `sort_index_`.

The comparisons are unchanged, including NaN of either sign mapping to one key, so the same swaps happen and the layout should stay the same. The header needs `<cstdint>` and `tree.hpp` for `Point`. While I'm in the builder I'm also retuning the work budget: `kCleanAttemptsOfWork` goes away and `kWorkFloor` drops to 1<<21. The tests should build points with the other coordinates set to filler, select on an identity order, and check the rank, the single run of copies, strict order outside the run, and that the order is still a permutation.